When the link to an IRC server drops and the client reconnects, channel windows that are still open stay silent. Their channels are not joined again, and nothing shows that the user has left them. Open channel windows should rejoin on reconnect, behind a setting that is on by default, and meanwhile show that they are disconnected.

Today each open channel window keeps the last member list it knew after the link goes down, and its caption does not change. Rejoining is left to the user. The main settings file holds keys such as "Highlight Words" and "CTCP Replies", each stored as a string_view name, with constexpr defaults such as CtcpRepliesDefault listed in a separate block after the names. So the natural home for the option is a new "Rejoin Channels" key with a bool default of true, following the CtcpRepliesDefault pattern. A separate config mechanism would break from that. Reconnect-and-rejoin is what users expect, which is why it defaults to on.

Other parts have to change with it. The welcome handler should merge the channels from windows still open into the JOIN lines. The socket-error path should mark channels as not joined. The manager should remember where each link was lost and act on the option only when it is welcomed back at that same place. On a link loss, each window should print a line, clear its user list and add " (disconnected)" to its caption, and an own JOIN should clear that state. Tests should cover three things: with the option on, a reconnect to the same server rejoins the open windows; with it off, nothing is rejoined; and the caption resets after the JOIN.